While an effect or a script is running, commands that would replace the pictures are refused silently. This covers opening a file, dropping a file, pasting, gallery Set as Source/Result, applying a crop, rotating and combining. Nothing happens and the user gets no explanation. Each refusal should say, in the user's language, "Please wait for the current effect to finish." The pictures and the history should stay untouched.

Today Check1Click, RotateBoth, PasteMIClick and the two gallery handlers return early when PictureChangeRefused() is true. The file commands (LoadLargeImage, LoadImageFile, DefaultImageButtonClick, DropFiles) check IsEffectRunning() on their own. SpeedButton1Click checks it a second time before LoadImageFile. None of them tells the user anything, so the app looks broken. I'll keep PictureChangeRefused() as a const query, because other code probably relies on a check with no side effect. Beside it I'll add a non-const member that checks, shows the translated message and returns true when it refuses. The call sites then switch over. On the files side, a small helper does the same on top of IsEffectRunning() through View.TranslateUiText. SpeedButton1Click has to lose its own check, or the toolbar open stays silent.

Order matters for the checks. In GallerySetAsSource, !FSkImage should be tested first, so a click that does nothing anyway never shows the message. RotateBoth already tests its image preconditions first. Each refused command must produce exactly one message. Crop-apply during a run must still leave the overlay state alone. A test should go through every entry point: Ctrl+O, the toolbar, Ctrl+V, a drop, both gallery actions, crop apply, both rotations and F11. For each it should check a single message, unchanged source and result images, an unchanged history count and no active overlay frame. It should also check the German translation. The existing ImageFiles test now expects four messages instead of none.